The dialogs module can show an open-files dialog and a message box, but it cannot ask the user a yes/no question. Features that need confirmation have no way to ask. Tests also need to be able to answer such questions without a real dialog appearing.

Today the header declares ShowOpenFilesDialog and ShowMessageBox. Each one can be swapped out through a std::function handler installed with SetOpenFilesHandler or SetMessageBoxHandler, and an empty function brings back the real dialog. Nothing lets code ask for confirmation. I want a question that offers Yes and No, returns true for Yes, and makes No the default so that a stray Enter press does not agree to anything. I'll follow the existing pattern: declare AskQuestion beside ShowMessageBox, plus a handler type and a setter. The handler takes text and caption and returns the answer, so tests can script it.

In the implementation I'll add a static handler accessor next to the others. When the session is ending it returns false, since nobody is there to answer. The test fixture needs to record each question as "caption: text", let the test set the answer (Yes by default), and clear both between tests. A test should check that the question was recorded and that the chosen answer comes back.